The command line's help says a unit's port is "COM1 to COM16", but typing `--port COM3` or `--port COM1-COM8` is rejected, and only bare numbers work. Both forms should be accepted, in any letter case.

A few more gaps need closing:
- Scripts want a live stream of run events. The single JSON document at the end is not enough, so `--events` should provide one.
- `find` should not silently replace an existing rack-out file, and `restore` should refuse an image from a different model or channel. `--force` should override each of these.
- A rack whose every line names its own file should not also need a file on the command line.

Today `portList` splits each `--port` value on '-' with `section` and runs `toInt` on each part. "COM3" fails `toInt`, so the user gets the "whole number from 1 to 16" error. That contradicts the help text, which names the port "COM1 to COM16". The cause is purely the parsing.

I could strip a leading "COM" and keep the `section` logic. But a range carries a possible prefix on both ends, and stripping would have to happen per half. One anchored, case-insensitive pattern is simpler: an optional COM, digits, then an optional dash, an optional COM and digits.

I'll match against the trimmed value. When there is no second capture, last equals first. If nothing matches, `captured(1)` is empty and `toInt` gives 0, but I still test `hasMatch()` explicitly rather than lean on that.

The existing bounds stay as they are: first below 1, last above 16, or first greater than last is an error. So "COM0", "COM17" and "8-1" stay errors. Mixed forms such as "COM1-8" are accepted, which seems harmless. The error text should mention the COM form.

The remaining work in this file is options and help. I'm adding `--events` only where the command talks to a unit. It sets `r.events`, and combining it with `--json` is an error, because both claim standard output.

`--force` is registered only for `find` (to replace an existing `--rack-out` file) and for `restore` (to restore despite a model or channel mismatch). `r.force` is guarded by the command name before calling `isSet`, and `r.events` by `talksToUnit`. That way the parser is never asked about an option it does not know.

The help text gets several updates:
- The `--port` line for `scan` reads "Ask the unit on this port only".
- The `--wire-log` line differs between commands that take several units and those that only take one `--port` or `--device`.
- The `--json` line describes the document's shape.
- The `--rack` line says a FILE is unnecessary when every line names its own.

For the positional check, whether each rack line carries file= is only known once the rack file is read. So when `--rack` is given and there are no positionals, I skip the "needs exactly one" check here. If positionals are present, the check still applies, so two files with a rack still fail.

Elsewhere, the rack loader probably has to report a line without a file when no positional was given. That needs a look so the deferred check is not simply lost. The restore path also has to consult `r.force` before refusing a mismatched image, and the events output has to honour `r.events`.

Tests should pin down the following:
- "3", "COM3", "com3", " COM3 ", "1-8", "COM1-COM8" and "com1-8" parse to the right lists, in the order given.
- "COM0", "COM17", "8-1", "COMx" and "3-" are rejected.
- `--json` together with `--events` yields the conflict error.
- `--force` is accepted for `find` and `restore`, but is an unknown option for other commands.
- `restore --rack FILE` with no image passes parsing, while two positionals still fail.